Copying an entry out of the plugin's panel to a local disk does not work yet. The file manager asks the panel for a single file and the request is not handled, so users cannot download a record's file or view a record as text. Users want the copy to stream the content to the local file. It should report progress so the host can repaint and the user can cancel, and it should ask whether to go on when one item fails.

The panel class already overrides listing, Execute, GetIcon and StatusInfo, but it has no GetFile override. The host's single-file get therefore falls through to the base panel's behaviour. I don't want to pile the copy logic into the panel. The header for the new copy code already describes a separate object. It owns the copy-out paths, the JSON text of a record viewed in a temporary folder, the counters of a multi-file transfer, and the "executing" state for an Enter-open. It also holds the progress reporting, which runs at least every 1 MiB and every 0.2 s and stays capped at 99% because listing sizes may be approximate.

So the panel gets a GetFile override that only forwards mode, remote, local and flags to a TKofTransfers member constructed with *this. It ignores the RemoteInfoStruct for now. The transfers object needs the panel's level stack, prompts and client, so I make it a friend instead of widening the panel's public surface. The member should be declared last, so it is built after the lists it may touch. Tests should pin down a few things. A get of a file record produces the local file. Progress callbacks fire, and an abort from the host at some percent cancels the transfer. A failed item prompts before continuing on a server error, except for invalid or banned access codes, which only show a message.